Replacing the whole content of a text field that holds a long text, for example when a pasted text becomes everything the field holds, is slow, and undoing it is slow as well. It should cost about as much as the new text alone, and still show that text in the field's own style.

Today replaceAll selects the whole document and resets the block format, block char format and char format over that selection. Only after that does the old text probably get replaced. With the old text still selected, each reset changes every paragraph and run of the text that is about to go. The undo stack has to record all of those changes, and undo has to replay them. The old text is probably what the new text replaces, so that work is wasted.

I'll call removeSelectedText right after the select, so the resets land on the one empty paragraph the removal leaves. The new text then takes that style. A new document opened in the field shows the same thing: the field's own style, not the margins or font of the paragraph where the edit began. All of this stays inside the cursor's edit block, so undo is still one step. A test should replace long notes with text of many paragraphs. It should check that the result shows in the field's default block and char formats, that one undo restores the old text exactly, and that the time taken depends on the new text, not the old one.